When the bridged plug-in fails to load in Hostling (it crashes or hangs while starting), every later prepareToPlay from the host launches Hostling again. Each play or settings change then repeats the failing load, slowly and for nothing. A plug-in that never loaded should stay silent until the user presses "Start again" in the editor. A session lost during playback should still come back on the next prepare, and the editor message should say which case applies.

Right now the constructor handles a start failure by resetting the session, setting broken and storing lostReason. prepareToPlay treats broken, a null session and a lost session the same way and calls restart() every time. When restart() itself fails, it only records the error in lostReason. Nothing tells a Hostling that died mid-stream apart from a plug-in that never loaded. So a crashing or hanging plug-in is retried on every prepare, and getStatus always suggests "stop and start playback", which does nothing useful in the load-failure case.

I'll add an atomic startFailed next to broken in the header. It is set when the constructor's start fails and when restart() fails, and cleared when restart() installs a fresh session. prepareToPlay still returns early in the broken or lost case, but it calls restart() only if startFailed is false. The editor's button presumably still calls restart() directly, so pressing it is the one way to retry. An atomic fits because getStatus reads it while holding statusLock, and prepareToPlay reads it without statusLock. getStatus picks its closing sentence from the flag: for a failed start it tells the user only to press "Start again". One edge case: a lost session whose restart also fails becomes startFailed too, and that stops repeated retries. Tests should check that a plug-in which crashes while loading is not relaunched by a second prepareToPlay, and that its message names only the button.